The desktop code still lives under the old flat `mirq_lib` namespace: `mirq_lib::record`, `mirq_lib::engine`, `mirq_lib::proxy`, `mirq_lib::effects`. Meanwhile the source tree is already laid out by role, with `desktop/engine`, `desktop/stores`, `desktop/relay` and so on. The namespaces should follow that layout under the project's `mirq` root, so that a qualified name tells the reader which layer it belongs to. The engine's activity-recording helpers should move along with the rest. Behaviour must stay the same: the same entries are recorded, the same audit block is used, and the same status notification fires.

The record helpers sit in `mirq_lib::record` today and reach neighbouring code through short names that resolve because everything shares the `mirq_lib` parent: `activity::ActivityEntry`, `activity::new_event_id`, `activity::now_ms`, `auditlog::Block`, `auditlog::process_block`, `auditlog::push_activity`, `status::emit_protection_changed`. `record_local_ai_findings` builds a "LocalAI" entry with verdict "masked". It pushes that entry onto the engine's audit block when an engine exists and onto the process-wide block when it does not, then emits a protection-changed notification. None of that should change.

I'm moving the file to `mirq::engine::record`, since the engine file moves to `mirq::engine` and effects to `mirq::engine::effects`. Under that parent, the stores no longer resolve by short name, so they have to be spelled `stores::activity::…` and `stores::auditlog::…`. Status sits beside record inside engine, so `status::` would probably still resolve. I'm writing it as `engine::status::` anyway, to match how effects refers to it. One thing to watch: inside `record_local_ai_findings` there is a local variable named `engine`, declared as `std::shared_ptr<engine::Engine>`. After that declaration, a bare `engine::` is still looked up as the namespace, because lookup of a name before `::` ignores variables. The `engine::status::emit_protection_changed` call comes after the declaration, just as effects calls `engine::status::request_status_refresh` after its own `engine` variable. The existing `using mirq::text::format` keeps working.

The header for record, and its callers in the proxy, need the same namespace update. They probably deserve a look for unqualified uses that resolved only through `mirq_lib`. This change is purely mechanical, so a successful build is the main check. A test of `record_local_ai_findings` should pin down a few things: the summary's pluralisation ("value" versus "values"), the "masked" verdict, and that the entry lands in the engine's block when an engine is present and in the process block when it is not.